A report export renders every page's picture and keeps them all in memory until the export is done, so a long report holds far too many images at once. An export should drop each picture it rendered for itself once that picture is written, and keep the picture of the page on screen. This needs test coverage.

The print test builds a four-page report inline. It inserts pages, adds one image per page, loads the 640 and 320 pixel camera files in turn, and gives each image its own palette. I now need the same report in a new render test that checks a report export drops the pictures it rendered for pages that aren't shown. Copying the loop into a second test file would duplicate it, so I'm moving it into the shared ReportWithView fixture as a helper that returns the images in page order. The print test then calls the helper.

The helper isn't a test body, so ASSERT_TRUE can't return from it usefully. I'll use EXPECT_TRUE on LoadIRFile, which still flags a missing fixture. The new test should pin down four things. The shown page keeps its picture. The other pages are left with a pending render after the export. A second export produces identical pictures. Each exported picture equals a fresh RenderFrameImage.